Today an assembly's diagnostics carry only a severity, the source line number, the macro call it came from, and the raw CP932 text from the listing or pass-1 message. A front end can print "FILE:LINE: error: TEXT" and no more. It cannot tell what kind of error it is without matching message strings. It cannot point at the column or the offending name, and it cannot explain the problem or suggest a fix. Users get terse messages like "label err" or 文法エラー with no context. We want diagnostics to work the way compiler diagnostics do, so front ends can show the kind, the column, the source line with a marker under the fault, an explanation, a hint and related notes.

Right now a Diagnostic is a severity, a `where`, an optional macro `call`, the CP932 `text`, the listing line and its index. Everything a front end knows about what went wrong lives in that text. The assembler already treats text as a kind: it groups warnings for the per-kind limit of `kWarningsShownPerKind` by taking the first word of the warning text. That is fragile, because the grouping quietly depends on how each message is worded. The front end can only print FILE:LINE, because nothing says which columns or which name are at fault.

I want each diagnostic to say what it is as a value, so I'm adding an enumeration of kinds. It covers every error text a listing line can carry: the Japanese grammar error, "syntax error", "DE Error", "ORG Error", "label err", "sub err", and the rest. It also covers the pass-1 errors that stop the assembly and every warning. I'm ordering the enum so that all errors come before `data_byte_cut`. That lets `severity_of` be a single comparison, but the ordering becomes an invariant I must keep when adding kinds, so the comment needs to make it clear. `macro_unended` has the same text as the ordinary grammar error. So `error_kind`, which maps a listing's text back to a kind, can only ever return `grammar_error` for that text. Telling the two apart has to happen where the assembler knows the macro body ran out. `error_kind` returns none for a text no stage writes, so callers have to handle the unknown case.

I'm not changing the `text` field, and I'm adding more alongside it. The listing and the error list must stay byte-for-byte as they are, and existing consumers read `text`. So I'm adding `source_line`, an optional `ColumnSpan` and `name`. I'm also adding `name_undefined`, an English `explanation`, a `hint`, and a vector of `DiagnosticNote`s for things like the first definition of a duplicated label or the macro call a line was expanded from. Columns are counted from 1 in bytes, as compilers count. CP932 double-byte characters therefore count as two columns, which also matches how they display. I'm defaulting the span to column 1, length 1, and keeping it optional, because run-wide warnings such as the debug-file ones have no place at all.

To keep the warning summary stable, I'm adding `warning_word`, which gives the first word each warning kind used to be grouped by ("DE", "the", "label", "jump", and so on). The summary can then still name kinds the way it did, while the grouping map is keyed by the kind itself. `warning_word` returns an empty view for kinds outside that list, such as the debug-file warnings, `registers_outside_bank0` and `unwritten_words`, so I need to check how the summary prints those.

Elsewhere, the assembler has to set the kind on every diagnostic it builds, including `run_warning`. It needs the joined source text to fill `source_line`, the local labels to explain jump errors, and the macro call trail for notes. The command-line front end then prints FILE:LINE:COLUMN, the excerpt with a caret line and the notes. The header now needs `<vector>` and `<cstddef>`.

Tests should pin down a few things. Every listed error text maps to its kind, and an unknown text maps to none. `severity_of` splits exactly at the first warning kind. `warning_word` reproduces the first words the old grouping used. The excerpt's caret keeps tabs and counts a two-byte character as two columns.